KTComError is becoming a kind of the project's general error type (category, code, text, place) rather than a standalone std::exception with its own Error() accessor. The stream delegator code still reads the result code through the old accessor, so it no longer builds against the new error type. It should keep logging and returning the same 32-bit result codes through the general error interface.

In this file, Guarded and the KTDelegatorStreamImpl methods ReadChar, Seek and GetSize catch KTComError. They log error.Error() with "Method Call Failed", then return the code or a fallback: false for ReadChar and Seek, -1 for GetSize. Guarded returns the code itself. KTComError now derives from KTError and drops Error() and what(). The code is read through GetCode(), which the other call sites compare with int constants, and LogError and the int return take a signed 32-bit value. So I convert explicitly with static_cast<int32_t>(error.GetCode()). That keeps the HRESULT-style values such as 0x8007000E the same negative ints as before, not implicitly narrowed ones. I am not catching the base KTError here. The header says KTComError keeps its own type exactly so that a stream can turn these errors back into result codes, and other KTError kinds, such as stylesheet errors, should not be turned into codes silently.

The same replacement applies elsewhere in ReadLineByRule and the grammar loader's Fail messages, while the tests that compared e.Error() with kKTErrorUnexpected or kStreamNotFound compare GetCode() directly. A test should check that a KTComError raised by the inner stream comes back from Guarded with its original code, 0x8007000E included. It should also check that ReadChar, Seek and GetSize still return false or -1 and log the error.